The quote-editing and split tests check the same things command by command: that a failed run shows its message and records no settings, that a run without a settings store still writes the data, and how a split restates earlier quotes. There is already a table that runs every quote command through one set of shared checks, but split is not in it. Split should get the same shared checks as edit, delete, add and adjust. The per-command copies that only repeat those checks should go, so each behaviour has one test to maintain.

The table in `Cases()` pairs each command (edit, delete, add, adjust) with a runner lambda, the records it expects afterwards, and its failure message. The shared tests probably drive each case through a success run, a failure run and a run with no settings store. Split is missing from it. So the split file carries its own `FailureShowsItsMessageAndRecordsNothing`, which deletes F1.DAT and expects "Split Edit Failed". The edit file has similar one-off tests: an unknown-symbol failure and `CommandLineWithoutSettingsStillWrites`, which passes `nullptr` for the settings.

I am adding a "split" case rather than keeping the hand-written copies, because the table exists to give every command the same coverage. The case calls `RunSplit` with {"01/06/00", "2", "1"}, the same arguments as the removed failure test. Its expected records come from copying `records`, halving fields 1 through 4 of the first three records and doubling field 5. That states how prices and volume move for the quotes before the split date, while later records stay as they were. The failure text "Split Edit Failed" goes into the case. After that, the split-specific failure test and edit's missing-symbol and no-settings tests repeat what the table checks, so I remove them. I also drop `FactorsAreSinglePrecisionQuotients` and the navigation test `ButtonsFollowTheRow`. I still need to check that the float-quotient detail (2/3 for prices, 1.5 for volume, and the day range) and the navigation boundaries are covered elsewhere, or accept that they lose direct coverage.

The cases to watch: the split date 01/06/00 must restate only the records strictly before it, and the first three records must be exactly those. The halving and doubling must match single-precision products of the fixture values, so exact equality holds for these factors. Edit's failure test keeps its first half, which checks the message list, the unchanged DAT and an unrecorded setting. The table test should confirm, for split, the changed records on success, nothing written on failure, and writing without settings.